Several protocol-attribute and media-profile paths mishandle tight sizes. Inserting a user-to-user, SS7 raw data or extra number generic header into a message with room for the header but not its data fails, yet leaves a header element with no data behind. Copying a SIP header from a record shorter than it claims is not refused. A media profile's copy should reuse a held SDP blob of equal size without asking for memory and must not overrun a shorter held name. Its own message should be sized to exactly fit its elements. Each of these should either succeed whole or leave things as they were.

Generic headers come first. Each InsertAsGenericHeader on CVQCMCUserToUserInfo, CVQCMCSs7RawData and CVQCMCExtraNumber builds two elements: a header element in setGenericHeaders and a data element for it. When the message has room for the header but not the data, the second allocation fails with VQX_RESULT_BUFFER_TOO_SMALL. The header element probably stays in the set with nothing after it. So a failed insert changes the message. The fix is to take the header element back when its data element is refused, leaving the used bytes exactly as before. I prefer that over checking the combined size up front, because the allocator already knows the real padding and alignment rules and I don't want to copy them. The test builds a message with exactly header-plus-data room, and then with one byte less. With exact room it expects OK, one generic header, and the payload filled to its maximum. With one byte less it expects BUFFER_TOO_SMALL, zero headers, and the used bytes unchanged in hex. The sizes I pin are 32+24 for user-to-user, 32+16 for SS7 raw data and 56+16 for the extra number.

The SIP header copies, such as CopySipPrivacyHeader, read a header record from another attribute's SipHeaders set. A source element one byte shorter than its record, 15 bytes where 16 are expected, should be treated as malformed and not read past its end. In the ProtocolAttributeRules table I'm adding a "Short" source built with InitSipHeaders and a 15-byte element tagged 87 (Privacy), then copying from it into Plain. Plain's used bytes join the snapshot so the golden file records that nothing was written. The golden file cmc_protocol_rules.txt has to be regenerated for the new row and the wider snapshot.

The stricter length check is probably shared with the media-profile element reader. If so, elements that were accepted before are now skipped as malformed. In MalformedProfilesBounded the "Malformed SDP element skipped" count goes from 2 to 4. I need to confirm the two extra lines really come from elements short of their record, and not from something that used to be accepted correctly.

For CVQCMC_MEDIA_PROFILE::CopyFrom there are two concerns. First, when the held blob is exactly as large as the incoming one, the copy should go into the existing buffer without any realloc. I check this with t_fFailNextRealloc: with a held length of 24 the flag must still be set after the call and the call must succeed. With 23 the realloc must be attempted and fail with NOT_ENOUGH_MEMORY. Second, the profile name. A held name one character shorter than the incoming one must be replaced by a longer buffer, not written past its end. I'm checking that GetProfileName matches Fresh's in both iterations. That also shows the name is still right when the blob's memory request fails.

Last, CreateMessage sizes the message it asks for. If it gets the padding of the final element wrong, an element ending a byte past a multiple of 8 may not fit, or there may be slack. Since messages above the core library's pool classes are handed out at exactly the size asked, a 5001-byte local SDP blob shows this. The new test requires a non-null result, a payload length equal to the maximum, and two profile elements. So the size computation must round each element exactly as VQXMsgElementAlloc does.

The edge cases are zero versus one byte short, equal versus one-smaller held blobs, and the final element's alignment.